When one SteerablePyramid's Init fails, for example with bad_alloc on a huge size, it releases the scratch buffer that all pyramids share. Another pyramid that was already shaped must still be able to re-analyse and rebuild at its own size, giving the same output as before the failure.

DoFullWaveletAnalysis calls Init(w, h) and then goes straight into the analysis. DoFullWaveletSynthesis allocates a local scratch vector with AllocateDoubles(n) and runs the levels. Both probably assume the shared scratch is still sized for this pyramid. That assumption breaks when a different pyramid's Init throws, because the failure path frees the shared scratch. If Init on an already-shaped pyramid returns early without rebuilding it, the scratch stays missing. So the fix is to make each entry point ensure the scratch itself: CreateScratch(PixelCount()) right after Init in analysis, and CreateScratch(n) in the synthesis branch where numLevels is not 0. I'm choosing this over making Init always rebuild the scratch. Synthesis can run without a fresh Init, so it needs its own guard anyway. The numLevels == 0 copy path touches no scratch and needs no guard.

The test shapes one pyramid at 64×48 and rebuilds it. Then a second pyramid fails Init(1<<30, 1<<30) with bad_alloc. The test then re-analyses the first pyramid and expects Rebuild to match the earlier result exactly.